The lots window lists what each lot misses but says nothing about things that were found nowhere while some files or folders that might hold them could not be read. Users then cannot tell a real gap from an unknown. The window should show these separately, with a count in the summary and an explanation.

Today `LotsWindow::fill()` builds one tree item per lot. It puts a uses summary in column 1 and bolds the item in some cases. Under the item it adds a "misses" child for each entry in `lot.missing`, then one child for each index in `lot.uses`. A lot now also carries `lot.unknown`: things found nowhere while something that could hold them was unreadable. Folding these into "misses" would overstate what is absent, and dropping them would hide them. So I append ", %1 not known" to the summary when the list is non-empty, formatting the size with `locale.toString` as a qlonglong. I also add "not known" children after the "misses" children, each with a tooltip saying the thing may still be there.

For the text I reuse `content::missingText` and `shown()`, since an unknown entry is the same kind of thing as a missing one. The summary should change only when `unknown` has entries, so lots with none look as they do now. I still need to check that the lot structure actually fills `unknown` and that no other view of lots ignores it. A test should cover a lot with one unknown entry: the summary suffix, the child's label, and its tooltip.